When the input breaks (for example a cable pulled or a device dropout) during the loudest-level or position step of the correction wizard, the level falls outside its stability bounds. The measurement is then aborted with the "level varies" message. It should instead be treated as a broken measurement and measured again. A real dropout should not be misreported as an unsteady signal, which confuses users and throws away the run.

Right now both LoudestTick and PositionTick compare the slow RMS against latchRmsStart_. When checkAmpJitter_ is set and the ratio is outside ampJumpMin_..ampJumpMax_, they call AbortLevelVaries, which aborts with Tx(940) and Tx(934). An input break also collapses the RMS. The level meter sees that drop before the calculation has counted the broken turn, so the level check wins the race and the user gets the wrong diagnosis. I'll send both call sites through one helper. It asks the engine whether InputBreaks() differs from breaksSeen_ or whether InputSilent() is true. If so, it calls MeasurementBroken, which already handles measuring again and gives up after kMaxBrokenMeasurements broken ones in a row. Otherwise it falls back to AbortLevelVaries. A null engine also keeps the old abort.

I'd rather do this than loosen the bounds or delay the check. The jitter check should stay as strict as it is for real level changes. The helper needs a declaration next to MeasurementBroken in the header. Tests should cover three cases in both ticks. A level jump with a new break counted, and one with the input silent, should give a remeasurement. A jump with no break and input present should still give the level-varies abort.